In the customize dialog, the list of files is supposed to read alphabetically by name. After a row is renamed, or a copy takes a new name, it stays where it was, so the order breaks. The list should stay sorted by name after every add, copy, rename and removal, with the new or renamed row still selected.

Today the list view orders rows only as they are inserted, never when an item's text changes. RenameRow sets the new text in place, so a renamed row, or a copy that MakeUniqueName prefixes, keeps its old position. AddFile also returns whatever row AddToList gave. AddAndSelect then renames and selects by that row number, which stops being right once rows move. I will sort the rows myself with ListView_SortItems after each refresh, add and rename. The comparer gets each row's lParam, which is its path index, so I keep a parallel m_names vector filled in AddToList and updated in RenameRow, and compare names case-insensitively. Indices out of range compare as equal.

Because rows move, I need a way back from a path index to its row, using an LVFI_PARAM find. AddFile then returns the row after sorting. AddAndSelect records the path index before renaming and selects that index's row afterwards. Clearing m_names in RefreshList keeps the three vectors in step. How removal affects the order still needs a check. A test should go through copy, rename, add and remove, and check both the row order and which row is selected.